The Utility page draws its controls: baud rate, broadcast display, boot loader, own address, the CSV log buttons, and the hidden relay boxes. It does nothing with them itself. The main window reaches into the page and wires every control and every relay indicator. That window is growing too large, and it has to know the page's internals. The page should own its behaviour. It should act on the lines, the ports, the log and the error dialogs, and tell the window only what the status bar must show. What users see and do must stay the same.

At present the page's constructor builds widgets and hides the relay and own-address group, but it connects nothing. The main window owns the logic instead: relay_, ConnectToRemote, ListenForRemote, the logging click handlers, ApplyLogInterval, UpdateRelayStatus, BroadcastsOnEveryLine, and a private Guard template that routes exceptions to the error box. The window mirrors relay state into the page's hidden checkboxes from the outside. Every change to the page therefore also touches the window.

The cause is that the page has no access to what its handlers act on. I am giving it a small struct of non-owning pointers: the engine, the line ports, a Logging helper that now holds the LogFile and the interval logic, and the UiDialogs. The window passes that struct in when it builds the page. I prefer this to handing over the whole TForm1. The page should not depend on the main window, and tests can build it with just these four pieces. Errors shown through the dialogs go through a shared Guarded(dialogs, f) helper in place of the window's private Guard. I wrap the handlers that can throw in it: baud rate, start and stop logging, and apply interval.

The relay moves into the page as a unique_ptr to TcpRelay. OpenRelay(workDir) builds it on COM1's line with RelayAccess::Read, and returns whatever was wrong with relay.xml, so the window can still report it. The indicator callbacks tick the hidden boxes and then recompute the status. Because TcpRelay is only forward-declared in the header, the destructor must be defined out of line. The page's only channel back to the window is two signals. relayShown carries "off", "listening", "connected (master)" or "connected (slave)". loggingShown carries whether a log runs. UpdateRelayStatus returns early when no relay exists, because the constructor does not open one.

There are some edge cases. An invalid baud rate and an invalid own address each show "'%1' is not a valid integer value". Setting the address must try every bus even after one fails, so the loop evaluates SetOwnAddressFromText before combining the result with ok. btStartLoggingClick does nothing when there is no LogFile or the interval fails to apply. After starting, it reports log->Active() rather than true. A failed restart closes the previous log, while a missing name leaves the old one running. Stop always reports false. The file dialog is optional in UiDialogs, so a null saveFile leaves the name box alone. ConnectToRemote and ListenForRemote dereference relay_, so callers must have opened it first. The menu items stay greyed as before.

Elsewhere, TForm1 drops its copies of these handlers and the Guard template. It gains a logging_ member built from the engine and dialogs, and Logger() forwards to logging_.File(). It constructs the page with the targets. The window's relay wiring still needs to call utilityPage->OpenRelay and connect the two signals to its status line. I haven't reviewed that code yet. The window's destructor now deletes pcInterface explicitly. The pages own the relay and other state that refer to the engine, so they must be torn down before it.

Tests should cover several things. Ticking the broadcast box sets showBroadcasts on every bus. A bad baud rate or address raises the error text once. A start with a usable name emits loggingShown(true), and stop emits false. Relay indicator changes tick the right hidden box and emit the matching status string. Destroying the window with the relay open must not crash.